EXIF ASCII texts, such as the camera model, artist or copyright, and the user comment, are always read as Latin-1. Text that phones and cameras write as UTF-8 then shows as mojibake. A text that has no terminating 0 byte also loses its last character. Both should read correctly.

Today AsciiText calls qstrnlen over Count - 1 bytes and decodes the result with QString::fromLatin1. That means a value whose last byte is real text, not the 0 terminator, gets cut by one character. Non-ASCII UTF-8 characters also turn into two to four Latin-1 characters each, one per byte. The comment decoding in ExifComments uses fromLatin1 on its body too. I'll scan all Count bytes up to the first 0. I'll decode through one shared helper, declared in the header so ExifComments can use it: UTF-8 when the bytes are valid UTF-8 to the last byte, Latin-1 otherwise. IsValidUtf8 already exists in the text-file code but is in an anonymous namespace, so it has to become public there.

I'm not reusing DecodeText itself. Its BOM sniffing and UTF-16 heuristics don't belong in EXIF ASCII, and it falls back to Windows-1252 where Latin-1 is the long-standing reading here. Edge cases: no 0 byte at all, and invalid or cut-off UTF-8 falling back to Latin-1. The header comment needs updating. A fuzz check should pin down that the result never holds a NUL and never has more characters than Count.